When a printing run stops early, whether the clerk presses Stop or a batch run's confirmation question gets no answer because input ends, the clerk is not told clearly how far the run got. We want a message like "Printing stopped after 2 of 4 sheets (2 printed, 0 spoiled); last number A000018. The next sheet is A000019." It should also name a sheet that printed but was never confirmed. Everything already confirmed must stay stored.

Right now `run` builds a local `PrintingResult` and returns it, so nothing of it survives if the run leaves by an exception. That is what will happen in batch mode when stdin ends mid-question, once the question throws `UnansweredQuestion` instead of reading the end of input as a no. The stop message in `stopBeforeSheet` only says which certificate comes next and how many candidates are left. It says nothing about how many sheets were printed or spoiled, or what the last number was. I'll keep the result in a member, `m_result`, reset at the start of each run. I'll also keep the selection, the count of selected candidates and the sheet awaiting its answer. Then a `howFar()` method can write one sentence for the Stop path and the batch catch handler alike, and `result()` lets that handler still print what was stored. A sheet that went to the printer without an answer has to be named explicitly, because the register has nothing for it.

The collision check also changes. It looks numbers up by `fcertno` alone and compares the convocation in code through a case-insensitive, trimmed `sameConvocation`, which probably keeps SQLite on the certificate-number index. It also flags spoiled sheets. Tests should pin the exact stop text after pressing Stop on the second of four sheets. They should also check that closing the screen mid-print stops the run and does not close it.